The level chart's traces compute their own time for each period and work out which period a time falls in using floating-point day fractions with a fudge tolerance. The rest of the project maps times to periods on a shared project period grid, so at awkward period lengths (a millisecond, 0.3 s, a third of a second) the chart can disagree about where a period starts or which period a cursor time is in. Levels are also read in the recorder's own period numbering, not the project's. The chart should place, find and read periods exactly as the project grid does.

Today a TLevelTrace carries firstPeriod, dt and projectStart. timeAt hands firstPeriod + i + 1 to THelper::indexToOverallTime. indexAt reverses this by hand: it takes a day difference, scales by secsPerDay and dt, subtracts firstPeriod, takes a ceil with a 1e-6 tolerance, and clamps the double into [0, size()]. That is a second, independent model of the project's periods. Elsewhere the hydrophone code is moving to a grid that works in milliseconds (startSampleForFile, fileAt and the map's fillPeriod all go through the grid and the timeline), so the chart is the remaining place that re-derives period boundaries from doubles. With dt values such as 0.001 or 0.333333 the tolerance is either too coarse or too fine, and the two models can disagree by one period.

I'll have the trace hold the project's TPeriodGrid instead of dt and projectStart. timeAt becomes grid.timeOf(firstPeriod + i), and indexAt becomes grid.firstPeriodFrom(dateTimeToMillis(t)) minus firstPeriod, clamped in int64 to [0, size()]. Clamping in integers also avoids casting an out-of-range double to size_t. Patching the tolerance, or keeping the +1 index convention and adjusting it, would keep two sources of truth. Delegating to the grid means the chart cannot drift from the map or from file lookup.

Edge cases: NaN or infinite t, and a grid that is not usable (a hydrophone with no start yields a default grid), both return 0, as NaN did before. Times before the trace's first period clamp to 0 and times past the end clamp to size(). recorderLevels now takes the project grid instead of projectStart and copies it into both traces. The period count and the slice reads must be in project periods: periodCount(project, firstPeriod) and periodLevels(project, firstPeriod + first, ...). Previously each slice asked for phone-relative period `first`, so I need to check that the hydrophone's new overloads interpret their period argument as absolute on the project grid.

The timeline is now built per reference grid and handed out as a shared_ptr under a mutex. A second request with a different reference replaces the cached one. I'll fetch it once against the project grid before the slices run and hold it for the whole read. The slices run across workers, and this keeps the project-grid timeline alive while they read, instead of letting them contend on the lock or trigger a rebuild. Callers and tests must pass phones.periodGrid() in place of phones.startTime(), and test helpers must build trace.grid.

For tests, I'll take a trace starting at project period 7 with a hundred thousand periods, for each dt in 0.001, 0.1, 0.125, 0.3, 0.333333, 1 and 60. For every index, timeAt should equal the grid's start of period 7 + i, and indexAt of that time should return i, with no off-by-one anywhere along the run. The existing recorderLevels checks on sizes, linear and weighted values, cancellation and the uncalibrated empty case should keep passing with the grid argument.